Several test suites each decide on their own which files in an output folder are still unfinished temporaries, and they disagree. Some check both the "pixalto" and ".pixalto" prefixes, others only "pixalto", and the desktop test counts ".png" files instead. The tests should share one definition of a finished output, so that interrupt and worker tests judge output folders the same way.

In this fixture a local isTemporary tests names for the "pixalto" and ".pixalto" prefixes. anyFinishedOutput walks outputNames() with it, and expectOnlyFinishedOutputs uses it on every name. The batch interrupt test, the worker tests and the Xvfb run each carry their own copy, and some copies check only "pixalto". Those would count a ".pixalto" temporary as finished. I'm moving the check into a shared support helper. Then this file calls test::anyFinishedOutput(dir / "out") and isTemporaryOutput(name) in place of its local versions. isTemporaryOutput has to accept both a plain name string and an fs::path, because the other callers pass paths.

I keep this fixture's own expectOnlyFinishedOutputs. It compares the count against outcome.resultCount and loads each picture with FreeImage, which the shared helper, given a folder and a picture count, does not do. The shared anyFinishedOutput should return false when the folder does not exist yet, since callers poll it before the run creates the folder. The tests should keep failing on any name with either prefix left in the folder.